The icon viewer's Save List command has no test for two kinds of names typed into its save dialog. A name that contains a double quote, such as Bob"s, should be saved as one whole list file, Bob"s.ovilst, with no question or error. A name that ends in a slash, such as newdir/, names a folder, not a file. For that name the viewer should write nothing and say why, in the same words every other save command now uses. Without a test, the icon list could drift from the other savers and nobody would notice.

The other save commands are getting tests for a name ending in a slash: the case-project browser's Save As and export commands, the colour palette save, and the PDF print file. Each says "The name … ends in a slash, so it names a folder, not a file." under its own first lines. The icon viewer's SaveList toolbar button also goes through a real save dialog, into the Iconlsts folder, and should be held to the same wording. The message should be "The icon list could not be saved as", then the full path, then that reason, joined by CRLF.

To drive the real dialog I need the ReplaceAsked, BoxAnswers and answerReplace helpers. They live inside the case-projects test file, so I am moving them into a shared support header, DialogDriving.h. Both test files can then use them rather than each keeping a copy. I also include SwappedService.h, which probably provides RealDialogs, so the viewer shows real boxes instead of the scripted prompts. BoxAnswers closes any box that lacks the answer button, so an unexpected error box cannot hang the test.

The test opens the viewer with one entry, /x/y.ico, and creates the Iconlsts folder under the program path. With Bob"s it checks three things: no box appears, the folder holds only Bob"s.ovilst, and the file contains the quoted path followed by CRLF. With newdir/ it checks the exact box text, built from folder plus "/newdir/". It then lists the folder, including hidden entries and folders, and expects only the earlier list file. That proves no newdir folder and no leftover temporary file were made.